Find in the HTML viewer searches one flattened copy of the whole document, and that causes two problems. Text in table cells is probably missed or misplaced. A match can run across the boundary between two paragraphs, so a search for "ab" hits a paragraph ending in "a" followed by one starting with "b". Case-insensitive search also folds only ASCII and Latin-1 letters, so other scripts never match without case. Find should look into every section, including cells, in both directions. A match should never span two sections, and case should be ignored the same way the document's own lower-cased text is.

Right now `THtmlView::Find` calls `CollectText` to build one `std::u16string` for the whole section list. Without case, it runs the local `Fold` over both that text and the needle. `Fold` only shifts A–Z and 0xC0–0xDE except 0xD7. Then it does a single `find` or `rfind` starting from the selection or the caret. Because everything is one string, nothing stops a hit from joining the end of one paragraph to the start of the next. The positions in that string also have to line up exactly with the document positions that `SetSelection` and `PositionPoint` expect, and for cells that is probably where it goes wrong.

I want each section to search its own text and hand back a document position. That is `SearchForward` and `SearchBackward` on `TSectionList`, taking a start position, the needle and `MatchCase`, and returning a negative value when nothing is found. The sections compare against lower-cased text when case is ignored. So the needle has to be lowered the same way, and I do that with `CharLowerBuffW` over its buffer. With that in place, `Fold` and the whole flattened-text approach can go. I could instead try to insert separators into `CollectText`, but that only papers over the boundary problem and leaves the position mapping and the narrow folding as they are.

Start points stay as today. Going forward, it starts from `SelEnd` if there is a selection, otherwise from the caret clamped to zero. Going backward, it starts from `SelStart` or the clamped caret. The old code subtracted one before `rfind`, so I need to check that `SearchBackward` treats its start as an exclusive end and returns -1 at position 0. An empty needle still returns false straight away. The selection length is still the needle's length, and the scroll-into-view logic after a hit is unchanged apart from taking an `int` directly.

The test should load paragraphs around a table with "cible" in two cells, followed by "fin a" and "b" as separate paragraphs. It should check five things. An uppercase "CIBLE" without case finds the first cell. A second forward search lands later, in the second cell. A further forward search fails. Searching backward returns to the first cell. Finally, "ab" must not be found across the two paragraphs.